When output is piped to a reader that quits early (for example `| head`), the command is killed by SIGPIPE partway through its work. It can leave temporary files behind and skip storing the transcription. The command should finish its work and clean up first, then end silently as a SIGPIPE'd writer normally does.

Today SIGPIPE keeps its default action. The signal waiter, wait_for_termination, only sigwaits on termination_signals, so the first write to a pipe whose reader has left kills the process outright. The cleanup in the registry never runs, which probably leaves the stdin copy of piped audio in the temp directory. The work after that write may never happen either. Adding SIGPIPE to the waited set is not enough, because the waiter would clean up and die at once and still cut the command short. Ignoring SIGPIPE makes the write fail with EPIPE, but finish() would then print "Error: failed to write output" and return 1, which is not how a pipe writer normally ends.

So I block SIGPIPE in every thread without waiting for it, which turns the write into EPIPE. I also split the cleanup-and-raise tail out of wait_for_termination into a shared routine and expose it as end_as_if_by_signal. In finish(), an EPIPE stdout failure (a new stdout_reader_gone query) calls it with SIGPIPE before any error text is printed. Whether spawned children really start with the signal unblocked still needs a look. A test should pipe into `true` and check four things: the exit status is 128+SIGPIPE, stderr contains no "Error", no sorvanta_cli_stdin_ file remains, and the transcript is still listed.